The sweep subcommand has no manual page, so users have to read the source to learn its options, distribution syntax, exit codes and statistical basis. It needs a man page that renders cleanly with groff and documents every option, and a test should keep it that way.

The sweep tests cover behaviour such as writing the CSV when gnuplot is missing, but nothing documents the command for users. I am writing a roff page at man/vaultmix-sweep.1 under the source tree. It needs SYNOPSIS and EXIT STATUS sections, the --threads, --samples, --seed, --part, --plot and --output options, the uniform: and normal: distribution forms with the :log suffix, and a note on Wilks. That last item is probably where the sample-count guidance comes from. Test support has to expose the source directory as VAULTMIX_SOURCE_DIR, so the build files probably need a compile definition. I still need to check that.

A page nobody renders goes stale. I will add a test that runs groff -man -Tutf8 -ww with -P-cbou, so the output is plain text without overstrikes or colour and substring checks work. The test asserts that stderr is empty, which catches any markup warning. It also checks that the SYNOPSIS and EXIT STATUS headings and each option name appear in the output. Where groff is missing, the test skips instead of failing. Word lookup by substring is loose, but it catches options that were dropped from the page.